Today the CM01/02, CM03/04 and CM05 record builders read the program's global version text (VarVersion) to stamp the version digits that end every record. Because of that, a builder's output depends on hidden global state. The tests must set that global before they can check a record, and they cannot build a record for a given data version on their own terms. The version should be something the caller supplies, so the builders depend only on their inputs. The print road should keep producing the same records it produces now.

Right now Registro_CM0304, Registro_CM0102 and Registro_CM05 take the database, the form number and, for the first two, the form type, and they pick up the version from VarVersion. The fixture for these tests works around this. RecordTest::SetUp writes "Versión 00201" straight into VarVersion so the records end in digits the tests expect. That coupling is the problem. A builder that is otherwise a pure function of the database rows reaches into program state for its last field.

My plan is to add a version parameter to each builder and have the callers pass it. The print entrypoints (Armar_ManchaCM0102, Armar_ManchaCM0304, Armar_ManchaCM05) and the printed-form tests pass VarVersion, so real printing behaves the same. The record tests pass a named constant, staging::kVersion, that holds the same "Versión 00201" text. RecordTest::SetUp still sets VarVersion from that constant, because the print-road tests read the global. Another option is to keep the global and just document it. That would leave tests unable to vary the version without mutating program state, and it would keep the model headers tied to core globals. I am also moving the builder headers under printing/model alongside this, so this test file's includes of payment.h and records_cm0304.h have to follow the move.

In this CM03/04 test, every call gains the version argument. That covers the missing-form case (SinFormulario), the missing-address case (SinDomicilio), the successful CM04 build of 872 characters, the Incompleto case and the Error case. The expectations themselves do not change. The CM05 test is where the new behaviour is pinned down. It sets VarVersion to a different value, builds with an explicit version, restores the global, and checks two things: the last six characters reflect the argument, and everything before them is unchanged. That proves the builder no longer reads the global.